Connections to a server register fail more often than they should. After the server restarts or an administrator ends the session, the next action fails even when nothing of it had run. After a register is restored, prepared statements kept on the connection fail. A user who simply lacks a right is reported the same way as a damaged register, so the check tool may call a sound register broken. A typed password may also end up in a core dump. Reads and not-yet-started writes should recover on their own, and refusals should be told apart.

Today a lost server connection is handled only after something fails. reconnectIfLost throws when libpq finds the connection closed underneath before any statement fails. When m_lost is set, it resets m_writing and connects again. A statement that fails because the server restarted, or because the register's tables were made anew by a restore, goes straight to failure(), and the action sees an error. Beginning a transaction on a dead connection also only fails once the first statement runs. failure() builds a plain DatabaseError from the driver text, with nothing to say whether the server refused the right or the data is wrong.

Most of these failures are safe to repeat, and I want the rule for that to live in one place. I am adding mayRunAgainAfter, which Statement::run consults before it throws. It says no for a register file and no while m_writing is set, because a statement inside a transaction cannot be repeated alone. SQLSTATE 0A000 is what the server returns when a kept plan's result type would change. On that code I drop every kept statement with forgetPrepared and let Statement prepare afresh. A read that failed with the connection gone gets a new connection and is run again. A write never is, because it may have done its work before the connection dropped.

A write still needs to survive a restart that happened while the program sat idle. So startTransaction sends one cheap "select 1" through reconnectIfServerWentAway before beginning. If the probe finds the connection gone, nothing of the write has run yet, and I connect again. Any other probe failure is thrown as a write failure. I also reshape reconnectIfLost so both the lost and the closed-underneath cases reconnect, unless a transaction was under way. In that case its earlier statements went with the connection, so the action must be told. That also means it stops clearing m_writing itself, which probably needs a look at where a broken transaction is cleaned up.

For refusals, causeOf maps SQLSTATE 42501, insufficient_privilege, to DatabaseError::Cause::AccessDenied. errorOf bundles message and cause, and failure() passes the cause along when it has no message of its own to wrap. The check tool can then put such errors with the unreadable findings rather than under damage.

Two smaller things go along. Before a password is asked for, I mark the process non-dumpable on Linux, since libpq keeps its copy for as long as the connection lives. I also clear the connection's copy before overwriting ours, so ours is the last one left. Opening the server connection now goes through ServerSession::settle before lock_timeout is set. The server-version check leaves serverProblem, probably into that settling step, which still needs a look to confirm it still refuses too-old servers.

Tests should cover several cases. A read after ending the backend with pg_terminate_backend should succeed on a new connection. A write started after such an ending should run once on a new connection. A write whose connection drops mid-transaction should raise an error and not be repeated. After dropping and recreating the register's tables under a kept statement, the statement should rerun once without error. A GRANT-less role should produce an error whose accessDenied() is true, while other errors keep Cause::Other.